The context-menu command table and the normal text size rely on bare numbers. The header declares an opaque array of 17 UINTs. Its values live in a source file as unnamed integers, so nobody can tell which browser command goes with which menu member. The array size is also not tied to the enum, so a new member could silently run past the table. The zoom reset code repeats a literal 2 in several places. I want these values named and tied to the enum so readers and the compiler can check them. Behaviour must not change.

Today the header only declares `extern const UINT PopupMenuItemCommands[17]`. The source file fills it with a row of numbers such as 2282, 2283, 2263 and so on. The comment on `TIEPopupMenuItems` says each member has a command identifier, but you have to count positions to match one to the other. `TVisualEffects::TextSize` defaults to 2, and `TWebHost::ResetZoom` compares against 2 and calls `SetZoomLevel(2)`. All three uses mean the browser's middle zoom level, but nothing says that.

I'll move the table into the header as an inline constexpr array built from the `IDM_*` names in mshtmcid.h, with each entry commented with its member. I'll size it from the enum as `rcsOpenLink + 1`, so the count follows the enum. I'll add a `NormalTextSize` constant for the zoom level and use it both in the default and in `ResetZoom`.

Swapping numbers for header names carries a risk: a macro could differ from the value the browser actually handles, and the menu code depends on exact numbers. So the source file keeps the old numbers only inside a static_assert that compares them with the new table via `std::equal`. A second static_assert checks that the count is still 17, since the stored set holds one bit per member. That way a changed enum or a wrong mapping fails the build instead of quietly removing the wrong menu entry. The comment on that static_assert says the browser's menus know the commands by these numbers whatever a header calls them. In the same spirit, the folder-view hook can use `WC_LISTVIEWW` from commctrl.h instead of spelling the class name out.

The compile-time checks are the test. A runtime check could still confirm that suppressing each member removes the expected command and that a non-normal text size goes back to the normal level on teardown.